Full screen and compact mode work badly today. In compact mode the video window is pulled out of the main window and floats as a bare top-level widget, so there is nothing to own it, keep it on top or bring it back cleanly. The control strip has no time display. When the player asks for a window of its picture's size, the main window is resized blindly, so it can be larger than the screen or end up partly off it. The floating video should sit in a proper window of its own. The strip should show position and length. Picture-driven resizes should stay on screen.

Right now the main window holds the client widget and the video window, but no window of its own for the video. Going compact floats the video window itself, and OnTop sets the stay-on-top flag straight on that widget. The port's ResizeMainWindow calls resize with whatever size the VO line reports. There is no clock label next to the time slider. I plan to give the main window two lazily made holders, one for full screen and one for compact, reachable through Holder(kind). The video window gets reparented into them, so the player's window id doesn't change, and EmbedVideo puts it back under client_ and lays things out again. The destructor has to move the video window back to client_ before it deletes the holders, because otherwise it would be destroyed along with whichever holder has it at that moment.

I'm not clamping inside resize() everywhere. ResizeForPicture fits the request into the screen's available area minus the frame, then moves the window only when it would go past an edge, so the user's placement is left alone otherwise. Before the window has been shown the frame is zero, and without a screen it falls back to a plain resize. The clock is a QLabel that gets refreshed whenever the slider range or position changes. clockShort_ lets it show just the time without the length, and playerWasRunning_ probably tracks player start and stop for that display.

The compact-mode test should check that the video window's window() is the compact holder, with the holder at 20, 20 and 60 x 60, the video filling it at 0, 0, and the same winId throughout. On the way back it should check that the holder is hidden and the video is parented to VideoParent() again.